The trump strip at the bottom of the table is always drawn at the full height the scene reserves for it, and its buttons pick their size from the strip's own height. The buttons should instead take their size from the height the table offers. The strip should then be only as tall as its rows, so it no longer covers more of the table than it needs to.

Right now the panel header only lets the table pass down a width, through setLargeurOfferte and largeurOfferte_. dispose_ uses that width in place of the strip's own once the strip outgrows its room, but for height it still uses height(). The scene sets the proxy to the full reserved band, so the strip's height and the button size depend on each other. I am adding setHauteurOfferte and hauteurOfferte_ to mirror the width path: 0 means "use your own height", and a positive value replaces the height in dispose_.

With the offered height fixing the side of each button, the scene can shrink the proxy to the layout's size hint, anchored at the bottom of the band. That only works if the buttons claim their height as a minimum. So the trump and label buttons get a minimum height equal to the side, the two zig-zag buttons split one cell between them, and the pass button below gets a smaller floor. Negative input is clamped to 0. A test should check that the strip is no taller than its rows and that the buttons still reach their side at that height.